The headers and sources don't follow one layout. Some files indent with two spaces and others with four. Trailing comments are aligned to arbitrary columns. Some short functions are wrapped while others are not. Everything should be brought to one consistent format so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on kTemplateUsed and on the TemplateRecord fields are padded out to a wide column. Some other files in the project do not align their comments two spaces past the longest declaration in the block either. The same drift appears elsewhere: some structs are indented with two spaces instead of four. Several one-line functions are split across lines, and case labels sit indented inside switch. I want one formatter-style pass applied across the project, not hand edits to individual files. That is probably driven by a shared formatter configuration with a wide column limit, since long signatures now fit on one line.

For this file, I only realign whitespace before the comments. The identifiers, the types, the default values of 0 and the comment text all stay the same. Nothing about behaviour changes. The check is that the project still builds and the existing tests still pass untouched. A formatter run in check mode should also report no remaining differences.